Today a chart file, whether PDF or SVG, can only be written from the whole tree as it stands on the canvas, or from just its selected items. Some charts are a set of persons laid out on their own, with positions that differ from the canvas. Such a chart cannot be saved as a poster PDF or SVG the way the tree can. Writing a chart file should accept any such drawing and produce the same output format, with page splitting, progress reporting and cancellation. Existing callers that save the tree must keep working unchanged.

At present, writeChartFile takes an ItemStore and passes it to writeSvg and writePdf. writeSvg builds a one-page PosterLayout from the store. writePdf calls printPoster with the store. Before this, PosterLayout walked the store itself and filtered with includes() on the canvas X and Y. Its constructor and printPoster now also accept a ChartDrawing, a list of boxes, each with an item and its own x and y. posterPreview already forwards its store overload to a drawing overload. So the only store-bound piece left in the chart file path is this file.

I want a writeChartFile overload that takes a ChartDrawing. The existing store overload becomes a thin forwarder: it builds drawingOfStore(store, settings.selectedOnly) and hands that on. This follows the pattern already used for PosterLayout and posterPreview. The alternative is to keep the store threaded through and branch on it inside writeSvg and writePdf. That would duplicate logic and leave two routes that could drift apart. With one core path, the tree and any other drawing go through exactly the same SVG/PDF choice, cancel handling and device error check. Both helpers switch to ChartDrawing. The item_store include is no longer needed here, as long as the header still declares the ItemStore overload. The store-to-drawing helper must come in through the poster header, which now includes chart_drawing.h.

Edge cases stay as they are. An empty drawing makes layout.isEmpty() return true, so writeSvg returns false. The progress callback still wraps cancellation. The drawing only has to live for the duration of the call, but its items must outlive the layout, as the new header comment says. That holds because everything happens within one call. The header needs the new declaration with a default progress argument, matching the store version.

A test should check two things. First, writing the tree through the store overload gives the same result as writing drawingOfStore of it directly, for both selectedOnly settings. Second, a drawing whose box positions differ from the items' canvas X and Y is laid out by the box positions. Empty drawings and cancellation should still report as they did before.